The load test that runs sixteen programs beside stalled peers has a cleanup loop that kills and reaps every child, including children whose fork never happened. A non-positive pid passed to kill or waitpid can hit the wrong processes or block the test. The parent's overall wait is also longer than it needs to be. Cleanup should only touch children that really exist, and the test should fail sooner.

At the end of the test I walk `children` and, when `!ready || !done`, send SIGKILL to each `child.pid`, then `waitpid` on it. If a fork failed or setup stopped partway, some entries probably still have a pid of zero or below. `kill(0, SIGKILL)` hits the whole process group, which includes the test runner, and `kill(-1, ...)` is worse. `waitpid(0, ...)` or `waitpid(-1, ...)` waits on any child instead of a known one. So the fix is to skip entries with `child.pid <= 0` before both calls. That is simpler than tracking a separate "started" flag and covers every non-positive value. Live children are handled exactly as before.

While here, I lower `kParentWaitMs` from 45000 to 30000. The children already have their own limits: `kChildAlarmSeconds` of 60, the drain limit and the stall limit. A shorter parent wait only makes a broken run fail sooner. The comment on `Target` also needs a fix: a text to all comes first and the single-target text right behind it, so what shows up is a player that gets the second before the first. The `<map>` include looks unused and can go, but the build will confirm that. A test should check that a failed fork leaves cleanup harmless.